The file-local helper functions in the zip archive reader use lower camel case (setError, zipErrorText). Other source files in the project are being brought to one naming style in which free functions, file-local ones included, start with an upper-case letter, as the public free functions there already do. This file should follow the same rule so that a reader or a naming check sees one consistent style across the code base. The work is a rename only: every error message, limit and code path in the archive reader must behave exactly as it does now.

Inside the anonymous namespace the zip archive code has two small helpers. setError writes a message into an optional QString pointer when the pointer is not null. zipErrorText turns a libzip zip_error_t into a QString through zip_error_strerror. The rest of the file calls them: openFile for a failed QFile open and for files over four gibibytes, openBytes for empty input and libzip failures, read for a closed archive or a missing entry name, and readIndex for bad indices, stat failures, oversized or corrupt entries.

Nothing is broken. The problem is inconsistency. The project is moving free functions to an upper-case first letter. In the neighbouring image-saving, LUT-parsing and codec files the same kind of static helpers, including their own copies of setError, get the same treatment. Public ones such as SaveImageTo and IsDroppableImageName are already upper case. The zip file still has two lower-case helpers, so I rename them to SetError and ZipErrorText and update every caller.

The ZipArchive member functions (openFile, openBytes, isOpen, read, readIndex, entrySize, count) stay as they are. They are class members, and the rule in this pass does not cover class members. Renaming them would touch the header and every caller in the project, which goes far beyond this file. For the same reason I leave Impl's fields (archive, data) and the libzip calls alone.

An obvious alternative is to drop the four duplicated setError helpers in favour of one shared declaration. That would change structure and linkage, not just names, and would add an include dependency. I keep each copy in its own anonymous namespace and rename it in place. Since every copy has internal linkage, the same name in several files does not collide at link time. Within this file I only need to make sure no old spelling is left. Any call site I miss fails to compile, which is an easy check.

Behaviour must not move. Every message string stays byte-for-byte the same. That covers "cannot open %1: %2", "archive too large: %1", "not a valid zip archive: the data is empty", "not a valid zip archive: %1", "archive is not open", "no entry named %1", "no such entry", "cannot read entry information", "entry is too large (%1 bytes)", "cannot open entry: %1" and "corrupt entry: %1". The limit checks stay as they are too: 4ll * 1024 * 1024 * 1024 in openFile, and both the caller's limit and INT32_MAX in readIndex. So does the cleanup order, where zip_source_free and zip_error_fini run before the early returns.

No new test is needed for a rename, but the existing archive tests should still pass unchanged. Ideally they cover one path per error message and compare the text, for example an empty byte array and a name that is not in the archive. That would show the renamed helper still fills the error pointer. A call with a null error pointer should still just return an empty result.